Asking a node for its attribute count, or for the attribute at one index, rebuilds the node's whole ordered attribute list on every call. Looping over a node's attributes is therefore needlessly slow on nodes with many attributes. Single lookups and ownership checks should be cheap, with the same order and results as today.

Right now the only way to get attributes in attribute(i) order is nodeAttrs, which returns a full vector. So a caller that only wants the count, or entry i, pays for building the whole list. A loop over i is then quadratic. Checking whether a node's type owns a given static attribute probably means scanning TypeRec::attrs or going through byName by name. I'll add two narrow queries, nodeAttrCount and nodeAttrAt, defined as equal to nodeAttrs(n).size() and nodeAttrs(n)[index]. I'm not caching the vector per node, because that would need invalidating whenever dynamic attributes change. I'll also give TypeRec an ownsStatic flag table indexed by static id. Where it is set, byName finds that id by its long name.

Edge cases: nodeAttrAt requires index below the count, and I won't range-check it beyond that contract. ownsStatic has to be sized when the type is built, and ids past its end should read as not owned. The order must match across static, inherited and any dynamic attributes. A test should compare count and every nodeAttrAt(i) against nodeAttrs, on plain nodes, DAG nodes and nodes with added attributes. It should also check nodeHasAttr against the old answer.